The input summary, selection summary and Excel workbook commands pick their output file with an open-file dialog, so they overwrite an existing file without asking. They should ask before replacing a file, the way saving does elsewhere. For the workbook, the question must be about the .xlsx file actually written, not the name typed.

Today the "already exists, replace it?" question lives only inside SaveFileDialog's loop. That loop skips the question when the chosen file does not exist, when request.readsChosenFile is set, or when the file is the request's ownFile. A refusal sends the user back to the dialog with the refused name. The summary commands in the main window call OpenFileDialog, so they never get this question. Two of them can simply switch to SaveFileDialog. The Excel export is the awkward one, because the name it writes comes from ModInpCtl::WorkbookFileName of the chosen name. The dialog would ask about the wrong file.

So I pull the question out into a public Platform::AskToReplace(path), with the same wording, No as the default, and true for Yes. SaveFileDialog calls it. The workbook command asks for its dialog with readsChosenFile set, which suppresses the dialog's own question. It then checks whether the derived workbook path exists, resolved through ProjectSaveFile against ProjDir, and asks about that path. A refusal there ends with "Cancel was selected." Tests must expect save dialogs in place of open dialogs.